The pull-to-refresh knob draws and animates its own arc. Nothing else in the app can show a round progress or loading indicator. We want a reusable toolkit spinner. It should take a size and a stroke width and carry the accessible name "Loading". It turns while no value is set and shows a fixed fraction clamped to 0–1 otherwise. It must not animate while hidden.

Right now the refresh indicator lives in pages. Its knob keeps its own progress value and its own 16 ms QTimer and QElapsedTimer, and it computes the rotation and span of an arc in paintEvent. That drawing is tied to one widget, so no other screen can reuse it. I am moving the arc into a toolkit widget called ProgressSpinner and having RefreshKnob embed one. It is sized 24 with a 3.0 stroke, starts at value 0.0, and sits centred on the disc with a one-pixel lift for the shadow. RefreshIndicator moves into morv::toolkit along with it, so the history page and the tests have to switch their includes and using-declarations.

I am modelling the value as std::optional<double>. nullopt means indeterminate and spinning. A number means a determinate fraction, and it is clamped so that -0.5 is held as 0.0 and 1.5 as 1.0. Clamping inside the spinner replaces the std::clamp the knob does today. The timer should run only while the value is indeterminate and the widget is shown, so hide and show have to stop and restart it. isSpinning() needs to report that state. The control test should pin down the fixed size, the accessible name, the default indeterminate state, the clamping, and that spinning stops on a value or on hide and resumes on nullopt or show.